Restoring a G64 image onto a write-protected disk is reported wrongly. The write-protect message is logged, but the command then finishes as if the restore had succeeded. Anything that checks the command's outcome sees success even though no track was written. A restore that stops because the disk is protected should end as a failure.

The track upload and the write-protect test in the G64 restore also have their own copies of logic that the other track-writing paths need. The restore should behave the same way those paths do, with no change to the bytes sent to the drive.

Today RestoreG64Image reads the controller port with DriveJob(p, 1, kControllerPort, …). It returns early if LinkState is nonzero. Otherwise it tests kWriteEnabledBit, and when that bit is clear it logs StatusText for kWriteProtectCode and returns. On that path LinkState is still 0, so the caller sees a clean exit. That is the bug: nothing marks the command as failed. I want the write-protect branch to set kLinkIecError on LinkState before returning, so the outcome shows that nothing was restored.

I also want to stop hand-decoding the port here and use the shared write-protect query, the same one other write paths should use. That lets the local kControllerPort and kWriteEnabledBit go. The order needs care. The protect check now runs first and the "no answer" LinkState check runs after it. That only works if the helper reports "not protected" when the link gave no answer, so a dead link still falls through to the existing early return. I still need to look at how the helper behaves on a link failure. If it returned true on garbage, a link error would be mislogged as write protection, although the command would still end as a failure.

WriteTrack currently builds its own kOpLoadPages packet in CommandPacket. It computes pages as (writeLength + 1) / kPageBytes + 1, copies GcrOutBuffer behind a three-byte header, appends a $00, and calls AdapterExchange with a 200-second timeout. The shared upload in build_track does this job for built tracks. So I will write the closing $00 directly into GcrOutBuffer at writeLength and upload writeLength + 1 bytes, which drops kUploadTimeoutSeconds. Before relying on this I need to confirm three things. GcrOutBuffer must have room for the extra byte at the maximum track length. The helper must round to the same page count. Its timeout must be long enough for a full track.

A test should restore onto a protected disk and check three outcomes: the write-protect line is logged, LinkState carries kLinkIecError, and the G64 header is never read. Another test should fake a link with no answer and confirm no write-protect message appears. A third should compare the uploaded bytes for one track, including the trailing $00 and the page count, against what the old packet produced.